Some lines in the device-run source, such as the one-line SystemError helper and the long pollfd initializer in RunSession, do not match the project's formatting rules. They should be brought in line so the formatter runs clean and later diffs stay free of layout noise.

This file has two spots that don't match what the formatter would produce. SystemError is a one-liner with its body on the signature line. The pollfd watch initializer in RunSession, which sets the poll flags from link.waiting_to_write(), runs past the column limit. The sibling files have the same kind of drift: long boolean assignments, conditional expressions, a do-while on one line, and argument lists that need rewrapping. So this is a formatting sweep across the tree, not a logic fix. I'll move the SystemError body onto its own line and break the pollfd braces after the first member. Nothing else changes.

I'll let the formatter's layout decide each break instead of wrapping by hand, so later formatter runs keep the result stable. Behaviour is unchanged: the strerror message, the POLLIN/POLLOUT mask and the poll timeout stay the same. No new test is needed. The existing suite should still pass, and a formatter check over the file should report nothing.